The comments in the key-schedule test no longer describe how the real-executable run plays its keys. They say the real run may go a little slower or faster than 60 frames a second, and that it starts its keys some time after the countdown is surely over. The real run now times its keys by the game's own clock, read off the screen. The comments should say that, and should describe the tolerance check as margin for key events that arrive late.

The header comment, the note on kIdleFrames and the comment over the `scaled` lambda all describe an older model of the real run. In that model the executable's frame rate could drift by up to 2 per cent and every key event could land a frame or two off, so the headless check stretched or shrank each leg to match. The real run probably now sends each key when the on-screen clock shows the right frame. Under that model frame-rate drift is no longer the cause. What is left is a stalled machine letting an event come a frame or two early or late.

The check itself stays as it is. It still scales every leg by a factor and rounds, giving per-leg frame offsets, so only its justification changes. I will reword the header to say the frame-exact play is what the real run does when it follows the game's clock. The tolerance play becomes every leg a little longer or shorter. kIdleFrames stays at 30, but its comment should say the first key is sent as the clock shows that frame, not some safe time after the countdown. The code that reads the clock belongs to the real-executable test and needs a look so that these words match it. No test behaviour changes, so nothing new needs pinning down.